The pattern enumeration tests have grown narrow, overlapping cases. A negative stock capacity is checked by one hand-built model with a single item, while the randomized brute-force comparison never draws a capacity below zero. Run-to-run ordering and the limit and stop behaviour live in two tests that build the same many-fills model twice. I want the randomized cross-check to cover capacities under zero across many shapes, and one test that shows repeated runs list the same patterns in the same type-grouped order and that limits still leave the list incomplete.

Today `RandomModel` draws each stock type's capacity from 300 to 3000, multiplied by `scale`, with bars either 5 or 0. The randomized test compares `EnumeratePatterns` against brute force across those models, and its comment already promises types without bars or with a bar shorter than some piece. Capacity below zero is handled elsewhere, in `NegativeCapacityHoldsTheEmptyPatternOnly`. That test uses one item of length 300 and a capacity of -5, and expects exactly one pattern whose pieces are all zero. It is a single point. It says nothing about a negative type sitting beside ordinary types, about equal-weight items, or about the scaled-up models that get past the whole-piece bound's table.

The cleaner move is to let the random generator draw capacities from -300 instead of 300, and update its comment to match. Then every seed can produce a negative type mixed with normal ones, and the brute-force comparison decides what correct means there. The standalone negative-capacity test becomes redundant. I still need to check that the brute-force reference itself treats a negative capacity sensibly, meaning only the empty pattern fits. If it does not, the cross-check would compare two wrong answers or fail for the wrong reason. I also need to check that a zero capacity, which the new range now includes, is handled the same way by both sides.

On ordering, `SameInputSameOrderTypeByType` runs the many-fills model twice with minimum values {4, 6}. It compares type and pieces position by position, checks that types never decrease, and compares `Nodes`. `LimitsAndStopLeaveTheListIncomplete` builds the same model with minimum values {0, 0} for its full run. I am merging the two into `SameListInTheSameOrderAndLimitsLeaveItIncomplete`. A small helper, `InOrder`, turns an enumeration into a list of (type, pieces) pairs. With it, equality between two runs becomes one comparison, and the type-grouping check becomes `std::is_sorted` on the first element. I am dropping the `Nodes` comparison. The listed patterns and their order are what callers rely on, and the node count is an internal measure.

For the merged test to be worth having, its input has to exercise pruning by minimum value, not just the unconstrained case. So I am setting the values to {5, 0, 0, 2, 0, 0.5, 0, 0} and the minimum values to {4, 0}. That cuts the first type's patterns by value while leaving the second type open. The full run must still report `Complete` and more than 100 patterns. Otherwise the limit checks that follow, which start from `MaxPatterns` set to the full size, would lose their meaning. I need to confirm the new minimum still leaves that many patterns, and that the limit and stop assertions further down still hold with these inputs.

Edge cases to keep in mind: if a model has only negative-capacity types, the enumeration should still return just their empty patterns and nothing more. Even if the test never asserts that exact shape, the brute-force comparison covers it. Larger `scale` values multiply -300 too, so negative capacities appear in the scaled models as well. The stop flag, set to true before the call, must still yield an incomplete result even though the minimum values now prune work.

In the end, the tests should pin down that any capacity, negative or not, gives the brute-force set of patterns. Two identical calls should give identical pattern lists in identical order, with types non-decreasing. A limit reached before completion, or a stop requested beforehand, should leave `Complete` false.